The formatter for a schan command trusts the command's word count when printing its data. A command read off the wire can claim more bits than its fixed data array holds, and printing it then reads past the array. Printing should show only the words the command actually carries, and still show at least one word.

Right now the formatter takes `c.wordCount()`, turns a zero into one, and prints `c.data[i]` from the top word down to word zero. Nothing caps the count from above. A command parsed from replay input or the wire can claim a bit length whose word count goes beyond the data array. The loop then indexes past the array. A sanitizer run would probably flag it, and a plain build prints garbage. The count is derived from untrusted input, so the fix belongs where the count is used.

I'll bound n between 1 and `SchanCmd::kMaxWords` with `std::clamp`, which needs `<algorithm>`. That keeps the old zero-to-one rule and adds an upper limit in one expression. I could validate at parse time instead, but the formatter can be given any command value, so it should be defensive on its own. `wordCount()` and `kMaxWords` both need to be unsigned for `clamp` to deduce a single type, and that is worth checking. A test should format a command whose count exceeds `kMaxWords` and see exactly `kMaxWords` words printed without an out-of-bounds read. It should also check that a zero count still prints one word.